Several callback-heavy call sites, here the add-member request in OVAssignOtherController::addClicked, no longer match the project's current formatting, and reflowing is expected to leave them wrapped differently. They should be brought in line so formatting checks stay quiet and future diffs show only real edits, with no change in behaviour.

Right now addClicked passes its completion to OVBaseReq::addPatchMemberWithParamer by nesting platform::guard directly inside changing_.end on one long opening line, with the lambda body indented against that line. The same shape shows up in other controllers, such as the visit survey and ticket settlement callbacks, and in test initializer lists. The current formatter output, probably driven by a tighter line limit or a changed style setting, breaks these differently. I would rather run the formatter on the affected files than hand-edit a few spots, so the result is whatever it produces, with nothing left to argue over.

For this hunk, changing_.end moves its argument to the next line and the guarded lambda body moves one level deeper. Tokens, captures, the early return on failure, and the order of prepend, reloadData, clearing searchField and hl_hideHUD all stay exactly as they are. There is no logic to test. The existing submit-tap tests should pass unchanged, and rerunning the formatter should leave these files untouched.